When a filter uses Like in the mvtool `run` command, "%" and "_" typed in the pattern are read as SQL wildcards rather than as literal characters. So "*50%*" matches a "Sconto 500" description as well as the real 50% discount, and "A_1" matches "AB1". Users write Access-style patterns, where only "*" and "?" are wildcards. The other characters must match only themselves, or filters return rows the user never asked for.

Like patterns in filters use the Access convention: "*" for any run of characters and "?" for one. They are probably turned into SQL LIKE by swapping "*" for "%" and "?" for "_". Any "%" or "_" the user typed then passes through unescaped and becomes a wildcard too. The existing condition test counts on this: it expects "P%" with Like to match two article codes. That expectation has to flip. "P*" should find the two codes and "P%" should find none, since a code can hold a literal "%". The fix belongs in the pattern translation, probably by escaping "%", "_" and the escape character before mapping "*" and "?", and adding an ESCAPE clause. Rewriting the user's pattern any other way would be fragile.

For the tool I want an end-to-end test through `run`. It adds two Articoli, one with code A_1 and description "Sconto 50%", one with AB1 and "Sconto 500 promo". Then it selects Articoli and applies four filters. "*50%*" must give 1 row and "*50*" 2 rows, which shows the "%" is literal. "A_1" must give 1 row and "A?1" 2 rows, which shows "_" is literal while "?" still matches one character. The first output line gives the article count. The demo file may already hold articles, so I only check that it is at least 2 and take the count from the second field of that line. The four filters operate on the rows just added, so I can check their counts exactly.